The DialogOfAMoment test that moves the dialog's X window, for the iconic and unmapped cases, is flaky. It moves the window once and then waits for the dialog's screen position to differ from where it started. When the framework makes a new drawing buffer, it can send the window's old bounds again and put it back, so the test passes or fails by timing. It should reliably see the dialog arrive at the exact spot it was moved to.

Right now the test calls XMoveWindow once to place.x + 16, place.y + 8, syncs, and then waits until the dialog is gone or its getScreenPosition() is no longer place. That check is weak: any change in position counts as the move. The move is also fragile. The framework handles the configure event and looks at the window's state then. It probably also resends the window's bounds when it makes a new drawing buffer, which can put the window back where it was after our single move. Depending on when that happens, the test may never see the new position, or may see a brief in-between one.

I'll add a helper on ManagerView, position(window), that asks the server where the window's top-left corner is, using XTranslateCoordinates against the root window. In the test I'll keep a moveThere lambda. It does nothing if the server already has the window at the target point; otherwise it moves the window there and syncs. I call it once before waiting, and again on each poll inside waitUntil. The condition becomes dialog == nullptr or getScreenPosition() == moved, so the test checks the exact target and not just "somewhere else". Checking first stops us from flooding the server with needless moves. The rest of the flow, deliverPosted and the remapping in the unmapped case, stays as it is.